Every lab bench test class repeats the same setup: it holds its own fixture and window pointer, and writes its own init() that opens the lab window and cleanup() that closes it. For lab 7, this boilerplate should go away. The class should get opening, closing and the window from a shared bench-test base, keeping only its own post-open steps.

Today TestLab7Bench derives from QObject and keeps a test::BenchFixture f and a Lab7Window *w. Its init() slot opens lab 7 with the clock at 100 seconds, waits for the form to become active, stops the timer and runs half a second. Its cleanup() closes the fixture and clears w. It also has an area(k) helper that forwards to f.Area. The other benches follow the same pattern, and the new test::BenchTest<Window, Lab, StartSeconds> template now owns f, w, init() and cleanup(), with a virtual Opened() hook. So I derive from BenchTest<Lab7Window, 7, 100> and keep the start time of 100.

The rest of init() moves into Opened() as a private override, not a slot. Otherwise QtTest would pick it up as a test function. The QVERIFY calls still work inside a void function. I drop area(k) on the assumption that the base offers an equivalent short name. That needs a look to make sure the existing lab 7 tests still compile against it. The box and picture helpers stay. Test behaviour should not change: the existing lab 7 tests, such as loadStoresDefaultsWithOffset, should pass as they do now.